The image-owning RAII helper is still a local struct with a public raw `img` member, so callers poke at the pointer directly. It should be replaced by the project's shared image owner, and every caller, including `ifColapseGraph`, should keep building and behaving exactly as before.

Right now `ImageOwner` is a small struct declared next to `GraphOwner`. It holds a public `Image *img`, releases it with `pxReleaseImage` in its destructor, and offers `release()`. In `ifColapseGraph` the merged label image is reached through `merged.img`: to take band 0, to set `maxValue` to the largest collapsed label, and to hand the image to `createGraph(..., 0)`. I am deleting the local struct so that `ImageOwner` resolves to a shared definition. That definition probably exposes `get()` and a boolean test instead of a public field, though I still need to confirm this where it is declared.

So every `.img` access becomes `.get()`. Elsewhere a null check on `fv.img` becomes a test on the owner itself. I am keeping `createGraph(merged.get(), 0)` unchanged in meaning. `merged` still owns the image and frees it on scope exit, as the old destructor did, assuming the shared owner releases the same way. That needs checking, along with whether `release()` still exists for other callers. I should grep for any remaining `.img` uses. Tests should pin down that collapsed graphs and small-region elimination give identical labels and maxValue, and that nothing leaks or is freed twice.